When a КЕВ-07 image matches none of the variant rows, the variant box shows just "КЕВ-07". That reads like a real catalogue variant, so it misleads. The window count text is also empty for any count other than 32, 24 or 16, so an image with 20 or 21 windows shows nothing there. The box should say plainly what such an image is: the family's name plus a correctly declined Russian window count, e.g. "КЕВ-07 (20 окон)". КЕВ-09 panels should keep showing just their family name. Separately, the option bits and bytes that no page edits should be read out of the image so they can be displayed.

Right now WindowText is a switch over 32, 24 and 16 that returns an empty string for anything else. ShowVariant, for an image no row describes, adds an item holding only FamilyName. That is fine for КЕВ-09, which has no rows at all. For КЕВ-07, whose family does have rows, the same bare name is indistinguishable from a listed variant, and the window column goes blank for counts like 20.

I don't want to keep adding cases to the switch. Any count can appear in an image, so WindowText should apply the Russian plural rule instead: "окно" when the last digit is 1 but the last two are not 11, "окна" for last digits 2–4 outside 12–14, and "окон" otherwise. That covers 0, 11–14 and 21 correctly. On top of it I'll write UnlistedVariantText. It returns the family name alone for КЕВ-09, and the name plus the window count in parentheses for Family07. For a family with no known name it returns "семейство N (…)" so the box is never empty. ShowVariant then calls it with ReadDeviceOptions of the workspace image, and the header comments need updating to match.

While I'm in ReadDeviceOptions, I'll also capture what no control owns: the bits under PanelsOwnBits, byte 4 (it gets a named offset instead of a comment) and the spare bytes. A static_assert ties the spare array's size to SpareEnd − SpareFirst. These fields are for display only, and storing should keep the image's own values; that part probably still needs a look. The tests should pin down "КЕВ-07 (24 окна)" with its "3 + 1" module text, "(20 окон)" and "(21 окно)" with their "1 + 1" module text, and confirm that КЕВ-09 still shows plain "КЕВ-09".